The headless command-line tests for zuno-skin-editor are looser than the tool's contract. Every failure check accepts any nonzero exit status, so a crash or a signal would still pass where a clean failure with status 1 is expected. No test covers `--RESETID=` with an identifier that is too short, or the shortest one that is accepted. Nothing checks that the built-in logger stays quiet on standard error unless ZUNO_DEBUG_LOG is exactly 1, or what it prints when it is. I want these behaviours pinned down so regressions show up.

Today the headless failure tests use `EXPECT_NE(r.status, 0)`. This holds for a bad package with or without `--RESETID`, a missing file, a bare name with no package, and a zip without `skin.xml` that is asked for an identifier. The bad-package cases already require exactly one line on standard error, containing `zuno-skin-editor: `. An abnormal termination could still slip through, because the status check allows any nonzero value. A clean failure means exit status 1, so I change each of these to `EXPECT_EQ(..., 1)`. The quality-sheet and export suites get the same treatment so the whole program is held to one exit code. If `Run`'s status were ever not the plain exit code, 1 would not match. That is worth a quick look in the helper, but the existing zero checks on success suggest it is the plain code.

For `--RESETID`, the parser tests get a row saying `--RESETID=1234567` yields the value "1234567", the same as the two-argument form. The headless table covers the two-argument seven-character case but not the attached form. I add `--RESETID=1234567`, which should produce a generated identifier because seven characters are too short. I also add `--RESETID=12345678`, which should be written exactly. Together they fix the boundary at eight, and the case-folding row `abcdefgh12` → `ABCDEFGH12` stays as it is. I also split the table one case per line so the boundary rows can carry a comment.

The larger gap is the debug logger. The program runs its built-in logger, and on a failure path the logger cannot load its library. Those lines must not reach standard error normally, or the one-line failure contract breaks. With ZUNO_DEBUG_LOG=1 they should appear. I need per-child control of the environment, which the plain `Run` probably does not give. So I go through the shell helper, prefix the command with `env`, and send stdout to /dev/null so only stderr is captured to a file.

For the quiet baseline I use `env -u ZUNO_DEBUG_LOG`. The test runner's own environment must not leak in: a developer with the variable set would otherwise see a spurious failure. The input is a 4096-byte file of 0x5A bytes, which is not a valid package, so the failure path is certain. The baseline must be exactly one line starting with the prefix. I then try "0", the empty string and "yes", and require stderr byte-for-byte equal to the baseline, not just one line. That makes it plain that only the value 1 turns logging on and that nothing else leaks.

With ZUNO_DEBUG_LOG=1 the status must still be 1, and the quiet line must appear unchanged inside the louder output. Logging must not alter the failure message. The logger's output is object-shaped, so I look for a `"content"` entry beginning `LoadLibrary Failed[kxxlog.dll]` and a `"pname"` of `zuno-skin-editor`. That confirms the lines come from the logger and name this program. I also check that the loud output is longer than the quiet one. I match substrings rather than exact layout so field order and spacing can change.

Alongside this, other suites swap wall-clock timing for deterministic checks. The shared-memory tests count blocked waits on the named mutex instead of measuring elapsed time. The log retry test advances a test clock, checking one millisecond short of the interval and then exactly at it. Those follow the same aim of exact assertions over loose ones and need no change in this file.